The "Anschluss für COM n" chooser is described only in Linux terms: stable device names, plus maker, product and serial number. Windows users need to be able to pick their serial ports too, recognised by the friendly names Windows gives them. The chooser's description should say how devices appear on each system.

Today the class comment of Anschlussauswahl says the chooser lists every serial device by its stable name where it has one, with maker, product and serial number where known. That is Linux wording. For Windows the natural label is the friendly name the system gives each port. I am moving the listing to a shared helper, anschlussListe, which probably has a per-platform branch. So the comment should name that source and spell out both cases. It should also keep that any other path may be typed, that "Prüfen" answers in one line, and that the object names stay the same.

The object names geraeteListe, pfadFeld, befund, pruefenKnopf, abbrechenKnopf and okKnopf do not change. That matters because tests probably find the widgets by these names. Other things still need a look: the dialog's implementation and the helper on Windows. A test should check that each entry from anschlussListe appears in geraeteListe, and that a typed path still reaches pfadFeld.